When a goto inside a for loop's body jumps to a label in front of that loop, the text cannot be printed today. The same holds when control reaches a loop's next round from outside its body. The tool refuses these texts as unprintable. They should print instead, with the loop starting afresh or going on with its next round, so that valid inputs round-trip rather than fail.

Today the emitter treats a for loop's head as a plain merge. The region builder can match it as the join of an if or a switch, and it can keep regions that split the head from its test or that enter through the back-edge port. When the walk first reaches a head through its back edge, it simply stops. Nothing gives a jump a place to land that means "go on with the next round". Also, the region's closing label is only printed when the exit is a MergeStmt with a goto. So the loop-to-TOP case in the tool test ends up refused.

In this header I declare what the emitter needs. emitForLoopFromItsBackEdge handles a head reached first via its back edge. emitNextRoundLabel prints a label keyed by the loop's exit at the end of the body. isLabelPrinted lets a nested region and its parent avoid placing the same continuation label twice. An IdSet fLoopRoundsReached records which loops' back edges the walk has reached. If a loop has printed without its back edge being reached, the next round must come from a goto outside, so it needs the label. The set has to be created in emitPst, cleared afterwards, and set to null in the constructor.

On the builder side I'll reject regions entered through kBackEdgePort or split at a loop head. I'll also stop matching heads as if or switch joins, and stop counting them as joins in preprocessing. Tests should show the goto-before-loop text now printing, with the former refusal case removed.